The save folder stored in the user file at exit does not always match the folder shown in the window. Only picking a folder with Browse updates it, so changing the folder any other way gets lost on restart. Whatever folder the window shows should be the one that is remembered.

Right now `on_pBBrowse_clicked` is the only place that calls `spectro->setSaveDir`, right after it writes the chosen folder into `lblSaveDir`. When the text of `lblSaveDir` changes any other way, `on_lblSaveDir_textChanged` only resets `spinBoxSFno` to 0. That includes the user editing it and probably code filling it at startup. In those cases `spectro` keeps an old folder, and that stale value is what gets saved at exit.

I'll move the `setSaveDir` call into `on_lblSaveDir_textChanged` and pass it the widget's current plain text. That way every path that changes the label also updates `spectro`, and Browse is covered automatically because `setPlainText` fires the same handler. I'll also take the call out of the Browse handler so it isn't made twice. The handler may fire while `lblSaveDir` is being filled before `spectro` exists, so I need a null check on `spectro`. A test should cover two cases: editing the label directly and then reading the save dir back from `spectro`, and firing the handler while `spectro` is null.